Bitmap generation fails on file and folder names that are not valid UTF-8. Suppose a data file was opened from the command line under a Latin-1 name such as "caf\xe9.rbl". Its bitmap folder gets the same bytes in its name, and showing that folder in the "already exists" question or in the final "bitmaps were written into" notice can throw instead of displaying. A folder whose name Qt could only decode with replacement characters is also passed on as if it were real, so bitmaps land in a different folder than the one chosen. Wanted: the notices show such names with U+FFFD, and a folder that cannot be decoded is refused with a clear message.

The file-local FromPath helper builds its text from path.u16string(). On a system with narrow native paths, that conversion assumes the bytes are UTF-8 and throws when they are not. The export folder is derived from the data file's name, so a data file named in Latin-1 gives a report.folder with an invalid byte. Both the confirmReplace question and the closing "written into" notice then go through FromPath and can throw after the files are already written, or in the middle of the export. I want a display-only conversion that never throws and shows U+FFFD for bytes it cannot decode. I'll rename the helper ShownPath so it is clear the result is only for display, and build it on the shared QStringFromPath from PathConversion.

The reverse direction has its own problem. The chosen folder arrives as a QString and becomes a path through PathFromUtf8(folder.toStdString()). If Qt could not decode the real directory name, the QString already contains replacement characters. Encoding that back as UTF-8 names a directory that does not exist, or a different one. There is no way to recover the original bytes from that string. So right after the cancellation check for the folder, and before the progress window opens, I'll test the folder with IsUndecodablePath. If it fails, I'll show UndecodablePathMessage as a Critical notice and return Cancelled. Otherwise the folder goes through PathFromQString. Using the shared helpers rather than a local QFile::encodeName call keeps this command consistent with the file, print and add-member commands, which get the same guard.

The two directions need different handling. A name that only comes out for display may be lossy. A name that becomes a path we write to must not be lossy, so it has to be refused. The data file's own Latin-1 bytes must still reach disk unchanged in the folder name; only the text shown to the user changes. The Utf8Path include is no longer needed here and the PathConversion header replaces it.

For tests, I'll take a data file whose strFilePath holds a raw \xe9 byte. The export should finish Done, report.folder should equal the folder built from the raw bytes with both .bmp files inside it, and the notice should read the path with U+FFFD. A second export should ask about B1.bmp using that same shown name. A separate test should pick a folder whose name contains U+FFFD, expect the refusal message, and check that nothing is written.